Every tile reads the plan manifest whole, yet the manifest lists every antenna in the inventory, including those that reach no tile at all. It should list only the antennas some tile actually uses and just count the others, so tiles load less.

Today MakePlan puts every inventory antenna into m.antennas and tiles refer to them by index. Antennas that reach no tile are already counted in antennasOutOfReach, but they still sit in the list that each tile loads. Which antennas are used is only known once the tiles are built, so I can't filter up front. Instead, after neglectedRatioMax is settled, I'll mark each index any tile takes, copy those antennas in their original order into a new vector, and rewrite each tile's indices to the new positions. An antenna shared by several tiles is kept only once. Keeping a flag on the unused ones would still make every tile read them.

The header comments on antennas and antennasOutOfReach need to say this. In the RefusesBadInput test, the far site disappears from the list altogether, so checking that no tile references it is replaced by checking that antennas has size 4 and that antennas[3] still has line 5. That shows order and source lines survive the compaction. The <algorithm> include then goes.